Tests that set up a fake release folder write the engine config by hand to the `zkbin/zkcfg.zbn` path. Writing a release config into a folder should be a single shared step. That way the path and the serialisation live in one place, and tests do not drift from what the packer produces.

Right now this test builds a `config` with a title and a 128 by 96 screen. It then serialises the config with `tools::WriteEngineConfig` and passes the bytes to `tools::WriteFile` at `folder / "zkbin" / "zkcfg.zbn"`. The test therefore hard-codes the release layout: the `zkbin` subfolder and the config file name. If the folder packing code ever moves or renames that file, this test still passes against a stale layout.

I want a helper in `tools/lib/folder_pack.h`, something like `WriteReleaseConfig(folder, config)`, that returns bool and owns both the path and the serialisation. The test then calls it under `ASSERT_TRUE`, and the include goes in next to the other tool headers. The helper probably has to create the `zkbin` directory if it is missing, and report failure rather than throw. Other tests or tools that write `zkcfg.zbn` by hand probably need the same switch, so that is worth a search.

A test should check that the helper writes a file the engine's config reader accepts, with the title and screen size intact.